The JBIG2 generated-stream tests cover several region kinds, but none cover generic regions coded with MMR, meaning CCITT Group 4 data inside a JBIG2 stream. Real encoders write this data in different ways. Some end it with the end-of-block code and some leave that code out. We want a test that feeds real Group 4 data from libtiff's fax encoder, in both forms and for images of several sizes. It should check that our decoder reproduces the source picture exactly and, when jbig2dec is available, agrees with it bit for bit.

The generated tests build JBIG2 streams with helpers such as `SegmentHeader`, `PageInformation` and `RegionInfo`, decode them with `OurDecode`, and compare against `Jbig2decDecode` in a scratch folder when jbig2dec is available. The MMR path of the generic region decoder has no such check against externally produced data. I don't want to hand-craft Group 4 bits. libtiff's CCITT Group 4 writer is an independent encoder, and the CCITT test utilities probably already offer `WriteTiff`, `RawStrip`, `ScannedImage` and `NoiseImage`. So I include `ccitt_test_util.h` and reuse them rather than building a second encoder here.

Each image is written as a G4 TIFF and its raw strip is taken out. libtiff ends the strip with the end-of-block code, two end-of-line codes. I also test the form without it by cutting the last three bytes, but only when the strip is longer than three bytes. I take it that those three bytes hold exactly the EOFB. That should be confirmed against how libtiff pads the strip, since a wrong cut would damage the last row. I then write a page information segment (type 48) and an immediate generic region (type 38). The region holds a region info field at origin 0,0 with combination operator 0, followed by a flags byte of 1, which sets the MMR bit, and then the raw data.

The images are a scanned-like 301×123 image, a 64×40 noise image, and a tiny 13×9 noise image. Together they cover widths that are not byte multiples, dense changes and a minimal size. The test asserts that the decode succeeds and that `Bits` equals the source image, with a message that names the width and whether the end-of-block code was kept. If jbig2dec is present, it must also match our output exactly. A separate change also charges the budget for clearing bitmap memory on creation. I should check that these images stay well within the budget.